Timers created with a rate above 1000 Hz do not behave sensibly today. The alarm only dispatches once a millisecond, and a huge finite rate such as 3e38 risks overflowing the period count. Any finite positive rate should work, ticking at most once per millisecond.

TTimer::Create currently rejects only rates that are not finite or not positive. Any finite rate, however large, passes straight into the Linux timer bookkeeping. The alarm dispatches once a millisecond, so a rate above 1000 cannot be honoured anyway. A rate near the float maximum makes the number of elapsed periods astronomically large, which probably overflows the 64-bit count. I'll clamp hertz to a 1000 ceiling right after the validity check. The cap matches what the alarm can deliver and also keeps the period arithmetic well within range. The alternatives are rejecting such rates with nullptr, which would surprise callers, or guarding the arithmetic downstream, which is harder to reason about. The header comment on Create should say that fast rates tick once a millisecond.

The test should pin down that 1000, 5000 and 3.0e38 all create a non-null timer. Each should count exactly 10 ticks over 10 simulated milliseconds, using the fake clock with fake_now set to 1000. Including exactly 1000 checks that the boundary itself is not altered. Non-finite and non-positive rates still return null, as before.